The parameterised tests in the PDF device test file name their cases inconsistently with the rest of the suite. Row names are snake_case, such as "arial_title" and "united_states". The locale-to-paper fixture is called PaperForLocale, without the Test suffix. Its instantiation also builds test names with its own inline lambda, while other suites share a common naming helper. This makes filtered runs and reports read unevenly. I want this file brought in line: CamelCase row names, a Test-suffixed fixture, and the shared way of turning rows into test names.

Right now this file has three sets of named rows. textRows and lineRows feed the TEST_F cases for text placement and line drawing. The PaperRow values feed a TEST_P suite on the PaperForLocale fixture. Every row name is snake_case: "arial_title", "thick_frame_edge", "spanish_united_states" and so on. The INSTANTIATE_TEST_SUITE_P call turns each row into a gtest name with a lambda that returns std::string(info.param.name). Other suites in the project already use a shared RowName() generator from tests/support/RowName.h, and their fixtures are being renamed to end in Test, such as EveryLocaleTest and FontFallbackTest. This file has simply drifted from that convention.

The fix is a rename plus a swap of the name generator. I rename the fixture to PaperForLocaleTest, in the class declaration, the TEST_P and the instantiation. I replace the lambda with RowName(), which means including tests/support/RowName.h. I have not checked exactly what RowName does with a row, but the other suites pass it rows that carry a name field, so it probably reads row.name the same way the lambda did. I should confirm that before relying on it. I could keep a local lambda, which works. But every file then carries its own copy, and any later change to how names are built, such as validation, would have to be repeated in each one. Using the shared helper keeps one place.

The row names change to CamelCase: "ArialTitle", "HairlineRule", "UnitedStates". For the paper rows this matters directly, because gtest only accepts alphanumerics and underscores in parameter names. CamelCase stays within that, just as the snake_case names did, so nothing breaks. The text and line rows are not gtest parameters; those TEST_F cases use their names themselves. I rename them anyway, so every row in the file reads the same way. I need to check how those tests use the name, probably in assertion messages or trace scopes. If any expectation compares against a literal snake_case string, it has to change too. The row data itself stays the same: fonts, sizes, twip positions, widths and locale codes are untouched.

Anyone filtering runs by the old names, such as "PaperForLocale.*" or "*united_kingdom", will stop matching. That is an accepted cost of the rename, and the other suites are being renamed the same way. The locale strings, "en_US", "de_DE" and the rest, are data passed to QLocale, not names, so they keep their underscores.

No new test is needed, because the assertions are the same. What I should verify is that the suite still compiles and that the instantiation produces distinct, valid names, for example Locales/PaperForLocaleTest.InchesMeanLetter/UnitedStates. Each locale must still map to its expected paper: Letter for en_US and es_US, A4 for en_GB, de_DE and ja_JP.